The tray icon misbehaves on X desktops whose tray embeds the icon as a window (XEmbed). The menu pops up as soon as the left or right button is pressed on the icon. It should open when the button is released, as it does on StatusNotifier hosts and in most tray programs.

While frames are being sent, the icon should switch to its activity picture. On XEmbed trays it stays on the idle picture, because the program is busy in its pauses and pulses until sending ends. Users therefore get no visible sign that anything is being transmitted. Both problems should be fixed.

Today the constructor connects QSystemTrayIcon::activated to ShowMenu for Trigger and Context. The old comment already notes that Qt reports the left click on press under X11. On an XEmbed tray, Qt's own widget for the icon, of class QSystemTrayIconSys, gets the mouse events and emits the activation on the press. On a StatusNotifier host there is only one activation per click, and that path is already correct. Also, SwapIcons only calls setIcon(image2_) and starts timer1_. On XEmbed, though, the program paints that icon widget itself through the event loop. A transmission holds the thread throughout, so the new picture is never painted before Timer1_timer probably swaps it back.

For the click, I want an application-wide event filter. It should swallow every mouse press, release and double-click aimed at a QSystemTrayIconSys object, and call ShowMenu on the release of the left or right button. Because the events are consumed, Qt never emits its press-time activation. The existing activated connection stays in place for StatusNotifier hosts. Matching on inherits("QSystemTrayIconSys") relies on an internal Qt class name. I accept that: if the name ever changes, the filter simply does nothing and the old behaviour comes back. The filter object lives in the class and holds a reference to TrayPresence. It is installed in the constructor and removed in the destructor before anything else is torn down.

For painting, I could run processEvents, but that would let the program's own timers and sockets in during a transmission, which is exactly what must not happen. So instead PaintIconNow walks topLevelWidgets, calls repaint() on any visible QSystemTrayIconSys, and then calls QGuiApplication::sync() to flush the X connection. Under a StatusNotifier host there is no such widget, the loop finds nothing, and the host draws from what setIcon sent. The header needs the filter class, its member and the new private method declared.

Tests should pin down both behaviours on a real XEmbed tray. For buttons 1 and 3, after a mousedown held for a while no menu window should exist, and after mouseup exactly one should appear. To tell menus apart from the icon window, the window search has to filter by the program's class and leave out the icon's own window. A second test sends an xAP request with a long frame wait. While the frames go out, the icon's captured pixels should turn red-dominant, since the activity picture inverts the idle colours.